The sweeping monitor display gives callers a generic hook for painting over each strip, and they must work out sample positions themselves. It cannot mark a detected beat some time after the beat arrives, because a new mark forces a full redraw. It also cannot keep a mark from showing where the sweep has not yet drawn. We want the monitor to show beat marks directly from a list of signal sample indices: a small triangle at the top of each lane, drawn only where that sweep's trace is visible. Updating the list should cost only the columns that changed. The browse view should show the same beat marks.

Today QSignalMonitorDisplay keeps a MarkPainter callback and hands it a Strip with the area, the xStep, the current and previous runs, and their starting x. It calls this after the traces on every paint. setMarkPainter calls redrawAll, so changing marks repaints everything. The callback only ever sees samples inside the strip being painted, so a mark near a strip edge can be cut off. The callback also knows nothing of which side of the cursor belongs to which sweep. Beat detection reports beats late, so callers want to replace the mark list often, and a full redraw each time is wasteful.

I am replacing the callback with setBeatMarks(QVector<qint64>). It stores the indices sorted and without repeats. It takes the symmetric difference with the old list and calls update only on the union of the column rectangles those marks cover. A helper, beatMarkColumns, maps an index through m_shown (current sweep from sweepStart to sampleCount, or the previous run) to an x position. It pads by half of ecgpaper::BeatMarkWidthMm plus a pixel or so, and returns an empty rect when the geometry is invalid, no channel is visible, or the sample is off screen. When painting, I clip current-sweep marks to the left of cursorX and previous-sweep marks to the right of it. That way a mark never shows ahead of its trace, and a beat the sweep has overwritten loses its mark. The drawing itself goes in a shared ecgpaper::drawBeatMarks so that the browse display can use it too. That display gets its own setBeatMarks and draws marks slightly past either edge.

The test should feed samples in uneven chunks and add each mark about 30 samples after its beat. The screen grab must still match a full grab. There must be exactly one mark per expected x, at the position the sweep geometry gives, one pixel-per-mm below the top. The browse view should be checked with unsorted marks, including one before the screen.